A form that changes a list control (for example a folder list's path and selection) and then unloads within the same event can crash. The list's deferred model copy runs after the event and reads controls that are already freed. Unloading in one step must leave no pending sync behind.

Today `ControlBinding::modelChanged` coalesces work: it sets `pending_` and queues one copy for after the event, guarded by the `alive_` token. `modelChanged` and `syncNow` return early only when `widget_` is gone. When a form unloads, its widgets are deleted later, so `widget_` is still set when the queued copy runs. `alive_` also still belongs to the binding. The copy then reads through `control_`, a reference to a control the form has already destroyed. Once that memory is reused, the read returns garbage or crashes.

I'll give the binding a `detach()` that the unload path calls before the controls go. It resets `alive_`, so any copy queued with a weak handle sees it as expired. It also sets `detached_`, which `modelChanged` and `syncNow` check alongside `widget_`, so a signal that arrives before the widget's deletion can't start new work. A reset `alive_` alone would not stop those direct calls.

I could instead delete the binding immediately. I won't, because the widget may still hold connections to it until its deferred deletion runs. The unload code still needs a look to make sure it calls `detach()` on every binding before the controls are destroyed.

The test should repeat, about twenty times: set a path, select an index and unload, all in one delivered event. Between rounds it allocates memory so the freed controls are reused, then processes events. It should check that the form is no longer loaded and that nothing faults.